The status bar tests for transmit inhibit, the input method switch and the mode menu call the panel-click handler function directly. They never click the panel the way an operator does. A broken connection between the status bar panels and their handlers would go unnoticed, and so would a menu that opens but cannot be dismissed. These tests should drive the panels with real mouse clicks and close the mode menu with the Escape key. They should also confirm that clicking the clock panel leaves the menu closed once pending events have run.

Right now these tests reach into terminal::mainwindow::StatusBar1_PanelClick with a panel index and an empty argument. That checks the handler's logic, but it skips the path a user actually takes, which is a mouse press on the widget that StatusBar1->panel(n) returns. If the panel widget stopped forwarding clicks, or forwarded them with the wrong index, every one of these tests would still pass. Other test files are already moving the same way, replacing trigger() on actions with chooseByClick and chooseMenuItem, so this file should follow suit.

For the transmit inhibit and IME cases I'll just swap the direct calls for QTest::mouseClick on StatusBar1->panel(4) and panel(3) with the left button. The assertions stay the same. They cover the panel text flipping between 送信禁止 and 送信可能, TxInhibited, Command1 being enabled, the TXinhibt ini value, the refusal while Transmitting is 1, and the ImeState values per mode. The ini value still reads True after the refused click, because the earlier clicks already stored it.

The mode panel is less simple. Clicking panel 2 pops up PMS as a menu. If that popup runs its own event loop, a plain mouseClick may not return until the menu closes, so asserting isVisible afterwards isn't reliable. The support/Popups.h helpers handle this. zvtest::popupByClick clicks a control and returns the popup that appeared, so I can assert it equals w->PMS for each mode text in the loop. To close it I'll send Key_Escape to PMS instead of calling close(), because Escape is what an operator would press. Closing may be asynchronous, so I'll use zvtest::waitUntil until PMS is hidden before the next iteration. Otherwise a lingering popup could make the next popupByClick return the wrong thing.

The negative case matters too. Clicking panel 1 (the clock text) while panel 2 reads "rtty(LSB)" must not open the menu. If the handler posted its popup instead of opening it directly, an immediate isVisible check would pass even when something is wrong. So before asserting PMS is not visible I'll call zvtest::waitForPostedEvents and assert that it succeeds. That way a menu opened later through the event queue would still be caught.

I need to include support/Popups.h here. I should check that popupByClick accepts just a widget and a button and returns the QMenu pointer, since the TxInsert tests call it with only the viewport. That suggests the button defaults, but I'll pass Qt::LeftButton explicitly because the left button is what the status bar reacts to. I should also check that waitUntil and waitForPostedEvents live in that header. The helper side already runs key and click choices from inside an event loop, via fromEventLoop in chooseInPopup and chooseInMenuBar, so modal popups that run their own loop are handled there rather than in each test.

The tests should pin down a few things. A real left click on each panel reaches the right handler. Each listed mode string opens exactly PMS. Escape closes it. The clock panel never opens it, even after posted events are delivered. Transmit inhibit refuses to toggle while transmitting, both in state and in the stored ini value.